The test harness always ignores SIGXFSZ whenever a file size limit is set, so tests cannot see a program killed by SIGXFSZ, and cannot set up the ignored disposition without a limit. Tests also need a clear reason when a root-only set-up command cannot run.

Today run_program ties two things together in the child. When options.file_size_limit is at least 0, it sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE. So a write past the limit always fails with EFBIG, and the default kill by SIGXFSZ can never be tested. A test wanting only the inherited ignored disposition cannot get it either. I will split this into a separate RunOptions flag, ignore_sigxfsz, default false, applied before the limit. This matches how ignore_sigchld already works. A caller that relied on the old pairing now has to set both, so existing uses of file_size_limit probably need checking.

Some tests run set-up commands as root, such as unshare -m true, and need to skip when those cannot work. I will declare refusal_of in the header. It returns "not root" when geteuid is nonzero. Otherwise it runs argv through run_program and returns "" on exit code 0, or argv[0] plus stderr (or "failed" when stderr is empty). Tests should pin down both signal outcomes under a limit, killed by SIGXFSZ versus EFBIG, and the empty result when the command succeeds.